When a new font size is entered in the display dialog, the dialog grows or shrinks but stays wherever it was, often off-centre or partly off its owner. After a font size change it should sit centred over its owner window again.

Entering a value in pnFontSizeValue probably rescales the dialog's fonts and lets the layout resize TDisplayFrm without moving it. The window then keeps its old position and can end up lopsided over the owner. Centring only on first show does not help, because a size change happens later, while the dialog is open. So I want TDisplayFrm to re-centre on its owner once the new font size has been applied and its size has settled. Doing it before the resize would centre the old size. I still need to look at how the handler applies the size and whether the layout resizes at once or only later.

The test should pin this down. It needs an owner with a known geometry, already shown. The dialog is shown and then moved to 0,0, so any centring done at show time is undone. It then types 16 into pnFontSizeValue. Finally it compares the centre of the dialog's frameGeometry with the owner's centre mapped to global coordinates. I use frameGeometry so the window decorations count, and I allow a tolerance of one pixel for rounding on odd sizes.